When the program connects to the database server, at start-up or after new locations are set, nothing tells the user that it is waiting. The main window may not even be visible yet, so a slow or silent server makes the program look hung. The GUI should show what it is waiting for until the connection attempt ends.

Today the conversion window (OknoKonwersji) has no way to display a waiting message. The Operator interface is gaining a virtual hook for this with an empty default, and the console operator writes the text to standard error. The window needs its own override. A label inside the window would be useless, because this can happen before the window is shown. So I keep a separate frameless QLabel as a splash-like top-level box, owned by a unique_ptr member, which is why the header needs QLabel and memory. An empty text resets the pointer, which destroys the box.

The connect call blocks without pumping events. After showing or raising the box I therefore process events a few times so it is painted before the wait begins. Repeated calls should reuse the box and only replace its text and size. A test should check that a non-empty text creates a visible label and that an empty one removes it.